Files, folders and names are split in several places, and each place does it its own way. The dialog-answer parser only looks for the platform's one separator character. The command-line runner and the folder-inside-a-path helper each walk back their own way. The parser also hands the caller a vector of the answer's cut pieces that no caller needs. A path should split into folder and name the same way everywhere, including on Windows. The parser's interface should carry only what the run uses, so callers and tests stop passing a throwaway vector.

Today `parseSelection` cuts the answer into a caller-supplied `splitParts` vector. For a single path it finds the folder with `rfind(kPathSeparator)`, which only looks for the platform's one separator. The anonymous `nameStart` further down walks back with `isPathSeparator`, which probably accepts both slashes on Windows. So one file already splits paths two ways, and the command-line runner has a third copy in `folderAndName`. I am moving one `nameStart` into the shared file-names header with `folderOf` and `nameOf` on top of it. On Windows it also treats a drive-relative path such as "D:a.fit" as having the folder "D:". The single-path branch becomes: refuse when `folderOf(path)` is empty, otherwise take the folder through `withOneTrailingSeparator` and append `nameOf(path)`. The list and `selection` still stay untouched when it throws, because the check comes first.

The local helper cannot keep the name `nameStart`, because it would clash with the shared one. Its behaviour also differs: it throws when there is no folder, while the shared function returns 0. I keep it as a thin wrapper, `nameStartInFolder`, so `answerFor` keeps its "names no folder" refusal. I don't fold that check into the shared function, since the command-line runner wants a bare name to yield an empty folder. One edge still needs a look. For "D:a.fit" the start is now 2. `answerFor` then drops one character before the names and `withOneTrailingSeparator` adds a separator after "D:". Either could change what the path means, so I should check how both behave with a drive-only folder.

The `splitParts` out-parameter goes away. The vector becomes a local const, the declaration and its comment lose the parameter, and the test drops the vector and the assertion that rejoined the parts. The other header include switches to the file-names header. The test should keep checking that the folder, count and names come out right and that refused answers leave the state alone. It should also check that the shared split agrees with what the parser produces for paths using either separator.